The feed settings, the controller, and the helpers that delete the lock and temporary files all reach the platform through a global "current platform". That prevents two controllers from running on different platforms in one process. Tests have to swap the global to inject faults or slow locks. Each of these objects should work with the platform it is handed. The settings file still goes through the INI document as it does today.

Right now CFeedSettings::GetSettingsFolder calls CPlatform::Current() to find the application-data folder. LoadAtStartup asks the same global whether a settings file that failed to load exists. The controller's sync steps, the lock release and CFileRemover all use the global too. The concurrent-sync test shows the cost: each child process must SetCurrent its slow-lock platform and share env.controller. I want each object to hold a CPlatform& that it gets at construction. CFeedSettings gains an explicit constructor taking the platform, stored as m_platform, and the static GetSettingsFolder takes the platform as a parameter. It stays static, so it cannot use a member. CFeedController takes (view, platform) and passes the platform to m_Settings, CLockRelease, CFileRemover and CPathParts.

The default constructor goes away, so every place that creates CFeedSettings or CFeedController must now pass a platform; the rest probably still needs a look. CIniDocument still uses the installed platform, so the test fixture keeps SetCurrent(&faulty) so feed reads stay in the fault log. The lifetime rule is that the platform must outlive the settings, and I say so in a comment. Tests should check that startup queries the given platform for the app-data folder and for file existence, and that concurrent children with their own controllers lose no updates.